When the merge dialog's job has finished, the job object stays attached to the dialog and is not freed until the dialog itself goes, so every Start leaves one more behind. Closing the dialog while a merge still runs works differently: the job is cut loose at that moment, and the dialog is not fully returned to its idle state. The job's lifetime should be the same in every case. It should free itself once it has reported, whatever happens to the dialog. A dialog that is closed or destroyed first should cancel the job, drop its outcome, and be left idle.

Right now `_birlestir` creates each `ArkaPlanIsi` with the dialog as its parent. A job that reports normally stays a child of the dialog until the dialog is deleted. A job still running when `reject` runs gets cancelled, waited on for `bekleme_suresi`, and, if it still hasn't reported, handed to `_isi_birak`. That helper disconnects it from the dialog, reparents it to nothing, wires its `bitti` and `hata` to `deleteLater`, nulls `isi` and clears `calisiyor_`. The destructor does the same detaching when the dialog dies with a job running. So ownership changes halfway through a job's life. `_isi_birak` also sets `calisiyor_` directly instead of going through `_calisiyor(false)`. That probably leaves the running-state UI and the poll timer as they were after a close.

I'd rather give the job one owner from the start: itself. I create it without a parent and connect `bitti` and `hata` to its own `deleteLater` right next to the dialog's queued handlers. Every job then frees itself after its one outcome signal, finished jobs no longer pile up, and `isi` (a `QPointer`) reads null once the job is gone. The alternative is to keep the parent and detach in more places, and that keeps the two-phase lifetime that causes the trouble.

With that in place, `_isi_birak` is no longer needed. `reject` still cancels, waits, and flushes queued meta-calls, so an outcome already on its way is handled now. If the job still runs after that, it only has to disconnect the job from `this` and then call `_calisiyor(false)` so the dialog really is idle. The `deleteLater` connections run from the job to itself, so the disconnect keeps them. The destructor only needs to cancel a running job. Qt removes connections to a destroyed receiver, and the job isn't a child, so it isn't deleted with the dialog while its thread runs. One ordering detail: `deleteLater` posts a deferred-delete event, not a meta-call, so `isi` is still valid when `reject` checks it after `sendPostedEvents`. The header comment and the note on `isi` need updating to describe the new lifetime.

Tests should pin down several things. A dialog closed during a slow merge returns to idle with Start enabled. A job that ends after the dialog closed reports to nobody and is deleted. A dialog destroyed by its parent mid-run doesn't crash and lets the job finish on its own. Several runs in a row leave no `ArkaPlanIsi` children on the dialog.